The HTTP fuzz harness that opens a scripted answer twice, once whole and once in small pieces, is more awkward than it needs to be. The requests each run sends come back through a separate out-parameter and live in loose local vectors beside the result. The comparison of the two runs is also spread over several checks whose messages overlap. I want each run to carry everything it observed in one place. I want the whole-versus-pieces comparison to read as a small number of clear invariants, so the harness is easier to read and extend. What the harness actually checks should not change.

Right now `Run` fills a `Result` with the open's outcome, head, body, last value and error text. The list of requests the script saw goes out through a separate `std::vector<std::string>*`. The fuzz entry point declares `sentWhole` and `sentPieces` only to pass them in. It then makes three separate `Check` calls for ok, error text and requests. An `if (whole.ok)` block compares status and fields, then body and last. The request vectors are really part of what one run produced, so they belong in `Result` next to the body. Moving `sent` into the struct drops the out-parameter and the two stray locals. `Run` becomes a pure function of its inputs.

With `sent` on the struct, I can fold the "did the open go the same way" facts into one check: same ok, same error text, same requests. The "did the answer match" facts become a second check, guarded as `!whole.ok || (...)`, which is equivalent to the old `if`. Each failure message now says only which group diverged. The messages change. A mismatch in error text or in requests now reports "the open differs in pieces", and a mismatch in head or body now reports "the answer differs in pieces", so none of them has its own message. For a fuzzer that is fine, since the input reproduces the failure. The empty-error check on a failed open stays as it is.

The per-request `CheckRequest` loop, the bound of `plat::kHttpMaxRedirects + 1` requests and the live-handle check all stay. They just read `whole.sent`. Later comparisons should use `whole.sent` as well, never the old local vectors. A quick run of the fuzzer on its existing corpus should show no new failures. Each condition that was checked before should still be checked, only grouped differently.